The driver list page assumes iODBC is the only driver manager. Where unixODBC also reads the same files, or is the one in use, nothing on the page says what the files as they stand mean for that other manager. Users can miss that pyodbc and similar programs will see something different. The page should show a short notice above the list when this applies, and show nothing when it does not.

The frame header currently exposes the problem label (laProblem) and the action methods. There is no place for a page-level notice. I'll add a public method, ShowNotice(const QString&), and a laNotice() accessor so tests can read the label the same way they read laProblem. The label pointer starts as nullptr. It is created lazily, the first time a non-empty text arrives, and is then inserted at the top of the grid column. When there is no notice, the page layout stays exactly as it is now.

LoadPage should call ShowNotice with the data service's DriverListNotice text on every load. An empty text has to hide a label that already exists, not leave stale words on screen. The label wraps, and its size policy is ignored horizontally, so it never widens the page or squeezes the buttons. A test should check two things: that laNotice is absent or hidden when the notice text is empty, and that it is visible with the exact text when the text is non-empty.